When `--log` names a calibration log left by an interrupted run, the command-line runner only says the file exists and suggests `--overwrite`. An operator who follows that advice throws away a run that could have been continued. The refusal should say that the log holds an interrupted run and, where possible, at which point of how many it stopped. It should name both `--resume` and `--overwrite`, and nothing should be sent to the box. The limits on temperatures, steps, pulses and reference values should also be shared with the code that checks a resumed plan, so both apply the same limits as the window.

Today `checkLog`, when `--overwrite` is not given, walks over the log and its raw log and refuses with "--log: … exists; give --overwrite to replace it" if either is there. It makes no distinction between a finished log and one whose run was cut short. This file also keeps its own copies of the window's input limits: `kTemperatureRange` (−25 to 90, one decimal), `kTemperatureStepRange` (0.1 to 70), `kMaxPulses` of 99, and the reference limits of 4 bar and 60 C with one decimal. It also defines `spinBoxValue` and `pressureRange` itself.

The resume code now has to check a journal's plan against exactly those limits: pulses per point, temperature from/to/step, pressure ranges per unit, and the reference P and T. A second copy of the numbers would drift from this one. So I move them into a shared `inputs` namespace and pull them in here with using-declarations. `kMaxPulses` becomes `inputs::kMaxPulsesPerPoint`, which makes the `--pulses` check and its message use the new name. `spinBoxValue` and `pressureRange` leave this file for the shared module. `applyReference` takes its pressure maximum from `inputs::referencePressureRange(factor).maximum`, which is still 4 bar times the unit factor. It takes its temperature maximum from `inputs::kReferenceTemperatureRange.maximum`, probably still 60. The error text keeps its shape and shows whatever those give.

For the interrupted run, I ask `records::resumeFilesFor(c.log)` for the journal path. If both the log and the journal exist, I call `records::decideResume` on those files. If the decision is not `Refuse`, the message adds " at point N of M", with N being `pointIndex + 1` so the operator counts from one, and M being `totalPoints`. When it is `Refuse` there is no position to report, so that part is left out. The message then says `--resume` goes on with the run and `--overwrite` replaces it. I require the log as well as the journal so that a leftover journal with no log does not produce this message; that case falls through to the ordinary existence check on the log and raw log. How a lone journal is then handled when the run starts still needs a look. With `--overwrite` none of this runs, as before.

I keep this as a refusal rather than resuming on my own. Replacing a run is destructive, and going on with one is a choice the operator should make deliberately. The refusal happens before anything is sent to the box, which fits the exit status 2 contract.

The help text's exit-status line now says that status 2 also covers "a log another run is writing". Whatever detects that probably lives elsewhere; I need to check that it exits with 2 and sends nothing, so the text is true. The header and any callers or tests that used `spinBoxValue` or `pressureRange` from this file must switch to the `inputs::` versions.

Tests should cover four `--log` cases. A log plus a journal stopped partway gives the interrupted-run message with the right "point N of M". A journal that `decideResume` refuses gives the message without a position. A plain existing log still gets the old "exists" message. `--overwrite` passes in all three. For the moved limits, `--pulses` should still accept 1 and 99 and reject 0 and 100. The `--reference` bounds should be unchanged per unit: 4 in bar, 4 bar converted in kPa and psi, 60 C, one decimal each.